Replication tests need to check what happens when the process dies right after a save has committed. In that case a recorded change must still reach the points of sale and the group at the next run. Today the test fixture only opens the company connection in its constructor, so a test cannot reopen it after a child process has reset things. The "same rows in every target" check also lives privately in one test class, so new replication tests cannot reuse it.

Right now the GruposPrueba constructor runs the `antes` statements and then sets up data::gDB() inline: the connection on DEMO, the connection string, the admin flag and the open flag. A test that calls data::resetInstances() before forking needs that same setup again in the parent afterwards. Copying it into the test would drift from the fixture. So I'll move those lines into a public abreEmpresa() that the constructor calls and tests can call again. The destructor's restablece() stays as it is.

The replication test class has a private static igualEnDestinos and its own kDestinos list. The new pending-changes test needs both. I'll give the fixture a kDestinos built as kBases.mid(1), which is every base except DEMO. I'll also add igualEnDestinos as a const member with destinos defaulting to kDestinos. The replication tests then call g.igualEnDestinos and take their kDestinos from the fixture.

One catch: QCOMPARE and QVERIFY return from the enclosing function, so inside a helper a failure only exits the helper and the calling test keeps running. That was already true of the old static. I'll use QVERIFY2 with the target name and the SQL in the message, so a failure still says which database diverged, and include QTest in the fixture. The forked test should show that the account is on DEMO only, with one pending record. After abreEmpresa() and ReplicaPendientes(), every target should match and nothing should be pending.